DrawText rebuilds its font-setting line every time the font or size differs from the previous call. Documents that switch back and forth between two fonts, such as a bold label followed by a regular value, pay that formatting cost on every line. Those runs should be as cheap as a run in one font, with identical output.

Today the writer keeps one formatted font line in FontLine, along with the FontLineName and FontLineSize it was made for. DrawText reformats it whenever CurrentFontName or CurrentFontSize differs from those. That works for long runs in a single font, but with two alternating fonts every call misses, and the "/name size Tf size TL" line is formatted again each time. I will keep the last two font lines instead of one. Each entry holds its line, name and size, plus a small For check. An index, CurrentFontLine, marks the most recent entry, and DrawText checks that entry first. A fixed pair is enough for the alternating case and needs no allocation or lookup structure. A map would be more than one line per call needs.

For also requires a non-empty Line, so an untouched slot never matches, even when the font name is empty and the size is 0. On a miss, the slot to overwrite should probably be the one not in current use, so the pair survives A/B alternation. The header probably needs <array>, which still needs a look. The TextScratch comment changes from "text matrix" to "text object", because DrawText probably now assembles more of the block there. Tests should show that A/B/A sequences produce byte-identical output, and that a third font evicts an entry correctly while the remaining cached entry is still reused.